The Win32 test fixtures for the caption renderer and the Direct3D frame each register their own window class, create a hidden popup window, and then destroy it and unregister the class by hand in TearDown. This boilerplate is duplicated, and the cleanup depends on TearDown remembering the right order. I want one shared, self-cleaning way for tests to get a hidden window of a given class name and size, so fixtures stay short and cannot leak a window or a class.

Right now CaptionRendererWin::SetUp fills a WNDCLASSA with DefWindowProcA, registers kCaptionTestClass, creates a 160 by 120 WS_POPUP window, and hands it to cGraphicsLayer::CreateGraphicsLayer. TearDown clears the textures, deletes theGraphicsLayer, then calls DestroyWindow and UnregisterClassA. Direct3DFrameWin does the same with kFrameTestClass at kWidth by kHeight, storing the handle in surface.window. I plan to move this into a small RAII type in tests/support/hidden_window_win32.h. Its constructor takes the class name and size, it exposes handle(), and its destructor does the destroy and unregister. Each fixture then holds it as a member with the same class name and dimensions as before, and SetUp only asserts that handle() is non-null.

Ordering is the thing I check. A member is destroyed after TearDown, so the graphics layer and the textures still go before the window. In Direct3DFrameWin, the frame and device are reset in TearDown, and the window now outlives SaverRunWin::TearDown instead of going just before it. I also declare it ahead of surface, device and frame, so any of those left behind by a failed SetUp still go before it. This follows the same idea I am applying to SlideshowInstance and SaverRun: let declaration order drive destruction instead of hand-written reset sequences. Existing tests must keep passing unchanged. A separate test would only need to pin down that the handle is valid.